SW() and _STR() accept any width. A huge width such as 8888888888 makes them try to build gigabytes of blanks. They should stop at the runtime's text length bound and raise the usual string-overflow error, the same as other string builders. This keeps a bad argument from exhausting memory, and callers can catch the error instead.

Today SW and _STR pad their result to whatever width the caller gives. This holds for an empty value, a number like 12.5, zero and NIL. Nothing checks the width against the runtime's maximum string length, so a width past that bound goes straight into an allocation of that many spaces. The fix belongs where the width is read. If it exceeds the text bound, I raise the runtime error with genCode EG_STROVERFLOW instead of padding. I should not clamp the width quietly, because that would hide the caller's mistake. It would also differ from how the runtime's other string growth probably reports overflow, which still needs a look. Normal widths like 5 or 30 must behave exactly as before.

The test needs rt::ErrorBlockScope and rt::breakErrorBlock, so the test file now includes runtime/core/runtime.h. Under a break error block, it evaluates each of the four expressions and checks that each breaks with EG_STROVERFLOW. It then checks that nothing is left pending and that SW(Value(), 5) still gives five blanks afterwards.